The left and right eigenvector comparison against scipy's results is flaky. An eigenvector of a simple eigenvalue is only fixed up to a unit complex factor. LAPACK's choice of that factor can flip with BLAS rounding, so correct eigenvectors fail an element-wise check. The test should accept any such phase and still catch real errors.

Right now LeftAndRightEigenvectorsAgainstScipy compares VL and VR column by column with MaxDiff, which takes the largest element-wise modulus difference. LAPACK normalises each eigenvector so that its largest element is real. When two elements have nearly equal modulus, which one counts as largest depends on rounding in the BLAS kernels in use. The column can then come back multiplied by a unit factor that differs from scipy's, even though both answers are correct. MaxDiff reports that as a large error.

I'll add a helper next to MaxDiff in the shared test header. For each column it forms s = Σ conj(A)·B, turns A by s/|s|, and then takes the maximum difference. That is the least-squares phase, so if the columns really do differ the check still fails. If s is 0, the column is left unturned. Mismatched sizes return infinity, as with MaxDiff. A rough alternative would be to renormalise both sides by their largest element, but that has the same tie problem. In the test I'll switch only the VL and VR checks and keep the eigenvalue check as it is.